When a colour with no name is added to Favourites, or is already there, the status bar shows clumsy text with an empty slot, such as "Added  (#abcdef) to Favourites." or "... is already in Favourites as ." Unnamed colours should get a clean message that mentions only the hex value. Separately, refreshing the Favourites view after a change or an undo should redraw the palette without going through the full palette-selection handler.

NoteAddition builds its status text from NameOf(e) and Hex(e) with no check for a missing name. An unnamed entry therefore leaves a blank where the name belongs: "Added %1 (%2)" becomes an empty name followed by a parenthesised hex value, and "already in Favourites as %2" trails off. I branch on NameOf(e).isEmpty() and use separate translatable strings for the unnamed case: "Added %1 to Favourites." and "%1 is already in Favourites, without a name." I use whole sentences rather than splicing fragments together, because translators need complete sentences. The undo message in actUndoExecute has the same weakness for unnamed entries. I am leaving it as it is for now, but it is worth a follow-up.

RefreshFavourites and actUndoExecute currently call cbbColorPalettesChange, which is the combo box handler. It probably does more than redraw, such as resetting selection or other state tied to switching palettes. What both callers need is only a repaint of the current palette, so they should call RedrawPalette instead. I still need to check that RedrawPalette exists, or factor it out of cbbColorPalettesChange. Tests should cover adding an unnamed colour, adding a duplicate unnamed colour, and the named cases, which must keep their existing messages. A further test should check that an undo restores the entry and refreshes the view without changing the selected palette.